The window only draws every other frame when the picture changes every frame. The drawing loop holds back after each drawing for about two frame periods, so a demo that moves at the VGA's 70 frames a second shows at about 35 a second on screen. The halving is visible as judder in scrolling and animation. I want every frame whose picture changed to be drawn when it is due, so that motion on screen matches the demo's real frame rate. Frames that did not change should still not be redrawn.

Today `Draw` returns whether it actually drew. `DrawLoop` uses that result to push `next_look` out to at least `MonotonicNs() + kLeastBetweenDrawingsNs`. That constant is two frame periods of 14268000 ns, less a millisecond. The comment above it explains the reason: each picture costs two wake-ups, the wait and the X server's answer to the drawing, and the constant was there to limit them. Because of that floor, a picture that changes every frame is drawn only every other frame, about 35 a second. A cue after a still picture still lands on time, since the floor only applies after a drawing.

The saving in wake-ups is not worth a frame rate the viewer can see, so I want to drop the throttle outright. I could shrink the constant to one frame period instead, but that would still risk shifting a draw past its due frame. It would also keep a second clock alongside `FrameToDraw`, which already says when the next frame is due. Once nothing uses the return value, `Draw` has no reason to report whether it drew, so it becomes `void` and its early exits become plain returns. `DrawLoop` then sets `next_look` from `FrameToDraw(*frame)` alone and calls `Draw`. The comment above `DrawLoop` needs rewriting to say that every changed frame is drawn, and why.

Redundant drawing is still avoided. `Draw` compares `ShownScreen(frame)` with `shown` and returns early when nothing changed, unless an event asked for a redraw. It also returns early when there is no surface, when `Shown()` is false, or when the canvas cannot be created. In all of those cases `shown` is left untouched, just as before. Key presses and mouse moves still skip to the next loop pass while `next_look` is in the future. I should check whether anything else refers to `kLeastBetweenDrawingsNs` or to `Draw`'s result. I also want to confirm that `std::max` is still needed in this file after this use goes away.

A test should pin down the rate. With a frame source whose picture changes every frame, the loop should draw once per frame period, not once per two. A still picture should cause no drawing until an event arrives or the picture changes. A change after a still stretch should still be drawn at its due frame.